The preview dialog's file has a file-level helper with the very generic name `button`. It is easy to confuse with other helpers and could collide with similarly named functions elsewhere. It needs a name that says what it is for, with the dialog working exactly as before.

Today the file defines a free helper, `button(text, name, parent)`, that creates a QPushButton and sets its object name from `name`. The dlgPreview constructor uses it to build `cmdCancel` and `cmdClose`. Its neighbour `plainLabel` already has a more telling name. A bare `button` is the kind of name that probably clashes once sources are combined, or gets mistaken for a Qt member. That is the same reason I'm giving the bench's `core`, `window`, `plain` and `repaint` more specific names.

I could wrap the helper in a named namespace or qualify its calls. A plain rename to `viewerButton` is smaller and makes each call site read clearly. I'll update both calls in the constructor. I also need to check that nothing else in the project calls this helper by its old name. Behaviour must not change: the object names stay `cmdCancel` and `cmdClose`, Close stays hidden at first, and the clicked connections stay the same. A test should build the dialog and find both buttons by object name through findChild, with Close not visible.